In PowerPoint 2002 and 2003, each design can have its own title master, and our walk for Flash and Windows Media Player controls never looks there. Controls placed on a design's title master go unlisted for those versions. They should be found and reported alongside the design's master.

Right now MasterPlaces has three switches. The presentation-level slide and title master are used for 2000 and earlier. Each design's SlideMaster is used for 2002 and later. Custom layouts are used for 2007 and later. For 2002 and 2003, VisitDesigns goes only to design.SlideMaster, so a design's TitleMaster is never opened. Design in the interface has no way to reach that master, so I add HasTitleMaster and TitleMaster to it, the COM adapter, the dispatch fake and the recording office. I also give MasterPlaces a separate flag for design title masters. MasterPlacesOf sets it when designs are on and layouts are off, since 2007 has no title masters. I don't tie it to the existing title_master flag, because that flag means the presentation's own pair.

VisitDesigns should take the whole MasterPlaces rather than a lone bool. Each design's title master should follow right after its slide master, and the layouts should still come afterwards. A design without a title master, or one whose HasTitleMaster call fails, is just skipped. Tests should show 10.0 and 11.0 listing the first design's title master, tagged as a title master with the design's name. 12.0 and later should still leave it out.